The scene class has one member, dropOnLeave, in camelCase, while every other field around it is all lowercase (maxbright, growthrate, growthfirst). Its name should match that style. The comment on growthrate says the root "grows by" an amount each update, which suggests an increment. That misleads anyone tuning it and needs correcting.

In the header, dropOnLeave is the only camelCase member among the protected fields. Its neighbours are start, maxbright, exposure, growthrate and growthfirst. The leave() comment repeats the odd name. I'm renaming it to droponleave and updating the comment to match. In the implementation, scene::leave tests the flag before resetting hdr and deleting its children, so that read has to change at the same time. Every other place that sets the flag also needs a look, because any subclass or constructor that still writes dropOnLeave will stop compiling. That is the safe way for a rename to fail, since nothing can silently keep the old name.

The growthrate comment describes the update as adding to the root. Contrary to the comment's wording, the value is a fraction computed from (production time - start) * growthrate and assigned on each update, not added. I'm rewording it to say the update sets the root's growth fraction, and I'm leaving the behaviour as it is. Nothing changes at runtime, so existing tests only need to build and pass, including any that cover leave() with the flag set.